The command-line transform keeps its own list of operation words and its own hand-written help text, separate from the editor's description of its editing commands. The two already disagree: "cut" and "mod" are accepted but described as going beyond the documented list, and set-ascent and set-left are special-cased. The command line should accept exactly the editing commands the editor describes, under the same words, with help generated from that same description. Then a command added or renamed in the editor shows up correctly on the command line without anyone having to remember a second place.

Today parseStep checks words against three separate tables. The first, plainOps, maps words such as "x2", "outline", "insert-row", "cut" and "mod" to an EditOperation. The second, historyOps, holds undo and redo. The third, a local valued table, holds select, rename, set-ascent and set-left. Set-ascent and set-left each have their own StepKind, and applyStep handles them by writing view.pickRow or view.pickColumn before it calls document.apply with SetAscent or SetLeft. The help is a fixed helpText string that lists the same words a third time. Nothing ties any of this to the command descriptions the rest of the program now uses. The document no longer keeps its own switch of scopes and undo names, and the main actions build menus and icons from a command table, so this file is the last place with a private copy.

The shared table gives each EditCommand an operation, an optional cliName, a cliHelp line and an EditArgument of None, Row or Column. I will walk editCommands() in parseStep and skip any entry without a cliName. The paint colours are probably in that group, since they never appeared here. For None, a value after "=" is still an error ("takes no value"). For Row and Column, a missing "=" is reported as needing a value, and the value must parse as a decimal integer. The step stays StepKind::Edit and carries the number. I considered keeping the SetAscent and SetLeft StepKinds and only generating the help. That would leave the same two-place problem for any later command that takes a cell, so I am dropping both kinds instead.

In applyStep, the Edit case now looks up editCommand(step.operation).argument and sets pickRow or pickColumn the way a right-click in the editor would, then applies the operation. The parser does no range check on the number. The old help promised 0 to Height - 1 for the ascent and -128 to 255 for the left marker, so those limits now have to come from document.apply refusing the edit. I should confirm that the refusal message reads sensibly through fail().

Once set-ascent and set-left move out, the valued table holds only select and rename. The shared number check then only serves select, assuming rename returns its name before reaching it, which needs a look. It can reject negatives unconditionally with the "CODE must be a decimal number" message.

The help becomes a function. It keeps the same introduction, then writes one line per command that has a cliName, adding "=ROW" or "=COL" as its argument requires. The word is left-justified in a 16-character field. After the commands come undo/redo, select=CODE and rename=NAME. The trailing newline is chopped, and runTransform passes helpText() to setApplicationDescription. The line order now follows the table's order rather than the old hand grouping, which is acceptable. I also need to check that the table's cliNames match the old words exactly, so existing scripts keep working. Separately, Font's fields now live under header, so the select error message must use font.header.first.

Tests should pin down several things. Every old word should still parse to the same operation. "x2=1" should be rejected as taking no value. "set-ascent" without a value, and "set-left=abc", should both fail to parse. "set-left=-5" should parse, leaving the range to the document. "set-ascent=N" should end up as the font's ascent after apply. "select=-1" should still be refused. The help text should contain a line for every command that has a cliName, with the right "=ROW" or "=COL" suffix.